Startup is slow because every picture loaded from file becomes a GPU texture before the first frame, even ones that frame never shows. Loading should stay up front, but texture uploads should be spread out so the first frame appears sooner.

Today CreateTextureFromFile decodes the file, builds a padded power-of-two pixel buffer with PixelsInBuffer (applying the colour key), frees the surface and calls Device::CreateTexture at once. So every load costs a renderer upload before anything is drawn. I want the device to accept the decoded surface and defer the upload. There are two triggers: the first time the texture is drawn, or one held texture per Present once the frame is out. The colour key is then applied in place on the surface, with no padded copy, and the surface is handed over. Padding to the texture size happens at upload, with the rest transparent black.

I am adding CreateTextureUploadedLater to Device. It creates a Texture with no pixels and lets it hold the picture. DeviceLife grows a renderer pointer, a shownLarger flag that Clear and Present keep current, and a holding queue. Present uploads the front of that queue. Texture needs HoldPicture and UploadHeld. It also has to upload on first draw and leave the queue when it is uploaded or destroyed. That code still needs a careful look.

A failure now surfaces late, so the header promises that the texture draws nothing and that standard error reports it. The E_OUTOFMEMORY path probably no longer triggers for refused uploads.

Tests should pin down several things. A held texture drawn before any Present shows the right pixels, with the colour key cleared and the padding transparent. Exactly one upload happens per Present. Destroying a held texture leaves no dangling queue entry.